Four of the report output tests each repeat the same block of code. Each one loads the PDF written from the page cache and the reference PDF built with QPainter, checks that both load, and renders the first page of each at the test's resolution. Having this copied four times makes the tests longer and easy to let drift apart. I want that shared step written once and used by all four tests. Each test should keep its own resolution and its own comparisons, and each should still stop cleanly when either document fails to load.

Right now the tests PdfTextsComeOutAsQPainterLaysThemOutInTheirFrames, PdfRichTextsComeOutAsClippedToTheirFrames, PdfLinesComeOutAsDrawnInPoints and PdfPageLooksAsItsItemsDrawnInTheirOrder share one sequence. Each calls Poppler::Document::loadFromData on reportToPdf(cache), calls it again on the expected bytes, asserts both documents are non-null, and then calls renderToImage on page(0) of each at a local dpi. Three tests use 300 and the last uses 200. After that each test compares regions of the two images in its own way. The shared part is identical apart from dpi, so it belongs in one helper that takes the cache, the expected bytes and the dpi.

The awkward part is the assertion. ASSERT_TRUE only works inside a function returning void, because it returns early. A helper that returns images can't use it. It also shouldn't dereference a null document, since page(0) on a failed load would crash rather than fail the test. So I make the helper return a small struct holding both unique_ptr documents and both QImages. It renders only when both documents loaded, and otherwise it leaves the images as default, empty QImage. The caller keeps ASSERT_TRUE(written && reference) right after the call. That way the failure is still reported at the test's own line, and the empty images are never compared, because the assertion returns first.

I return the documents, and not just the images, for two reasons. The caller needs them to run the load check. Keeping them alive also costs nothing, and it leaves the lifetime of the rendered pages tied to something obvious. Another option is a helper that takes output parameters, or one built on ASSERT_NO_FATAL_FAILURE with a void function. Both make the call sites clumsier than a single structured binding. So each test gets `const auto [written, reference, shown, meant] = writtenAndMeant(cache, expected, dpi);`. The unique_ptr members are fine in a const structured binding because the struct is returned by value and bound directly, with no copy needed. `written && reference` still works through unique_ptr's explicit bool conversion inside the logical expression.

The struct is built with aggregate initialisation. The two loadFromData results go in as the first members, and two empty braces stand in for the images, which are then assigned in the guarded branch. The member order matters for the binding names at the call sites: written, reference, shown, meant. I put the struct and function next to the other file-local helpers such as reportFont and unzipEntry, with a short comment. The comment says the pictures are empty when a PDF does not load.

Nothing else in the tests changes. Each keeps its own dpi constant, its ASSERT_EQ on the image sizes, and its region comparisons. The last test still copies the same area from both images and compares them. The reportToPdf call now happens inside the helper, but it is still made once per test with the same cache. I should check whether any other test in the file loads and renders both PDFs the same way. Any that use a different page or a different flow stay as they are.

This is a refactor, so the existing four tests are the check. They should pass exactly as before, and a broken PDF should still fail at the ASSERT_TRUE and not crash. If I want to confirm that, feeding the helper invalid expected bytes should give null for the reference document and empty images, with no render attempted.